The main window has grown into a grab-bag. It loads and saves the settings and the per-user profile, remembers its size and the last import folder, draws its image buttons, and routes every command. It also acts as the conversion engine's host, so the engine reaches back into the window for the folder box's text, the settings, the encode targets and the file list, and quietly rewrites the output folder in the live settings. I want a Convert to hand the engine everything it needs up front. The window should shed the jobs that are not its own, so the engine can be tested without faking a whole window.

Today CConverterDlg inherits ConversionHost and overrides OutputFolderText, Settings, Targets, Sources and BatchEnded. Beside that it owns a SettingsStore, an AppProfile, the ConversionSettings, the EncodeTargets and nine CImageButton pointers. It also carries RestorePlacement, SavePlacement, ImportStartFolder, RememberImportFolder and ConfigureImageButtons. The engine keeps a reference to the host. In Refused it compares m_host.OutputFolderText() with the settings' folder and refuses if the text holds a replacement character. Otherwise it writes the text back into settings.outputFolder. So the engine mutates the window's live state in the middle of a check.

That callback shape is the real problem. TestHost has to implement the whole interface, including targets that only the engine cares about. A test of a refusal past the folder check, with a changed folder text, also exercises a side effect on settings. I'll cut the back reference. ConversionEngine is built from the encoder program and the menu artist alone. ConvertAll takes a BatchOrder carrying the settings and the files, and keeps it in m_order. Refused and StartBatch read only that. A narrower host interface would still be a callback into the window, so I won't go that way. BatchEnded probably becomes something the window and TestHost follow on the engine, which is what TestHost::Follow is for. Where EncodeTargets ends up, now that the launcher no longer gets the host, still needs a look.

With the order built by the window, the folder rule has to move there. OutputFolderText becomes private to the window. When the box's text still reads as the settings' own folder, the order must keep the settings' bytes. Only a changed text replaces them. In the engine, the unreadable-name check becomes a search for the UTF-8 bytes of U+FFFD in settings.outputFolder. One difference: a real folder whose name truly contains that character would now be refused. I think that is acceptable, but it is a change.

The engine no longer writes the folder back. The window must still store the used folder in m_outputFolder after a Convert, as its comment promises. Otherwise a typed folder is never saved.

For the window's own bulk, settings, store and profile go into a SettingsKeeper. m_settings becomes a reference to the keeper's settings. m_keeper has to be declared before m_settings, m_commands and m_outputFolder, because the latter bind into it during construction. Command dispatch moves to a CommandRouter set up by RouteCommands. The image buttons and the file-dialog sizing leave the window, and the window handles plain QAbstractButton where it needs to. The window's SourceRows accessor exposes the model to the router.

One ordering detail in ConvertAll is deliberate. When the engine is not Idle it returns before touching m_order, so a Convert during a batch cannot swap the running order. The order is stored before Refused because the checks read it.

Tests should cover these cases:
- An empty file list is refused.
- A folder whose bytes hold the replacement character is refused with the critical message naming it.
- Unchanged box text keeps the settings' bytes, and a typed folder is the one converted into.
- A second ConvertAll during a batch leaves the first order alone.
- Ended batches' entries reach endedEntries through Follow.

TestHost::Order builds the order from folderText and the listed sources, so the suites stop poking the engine's state through a fake window.